The peer-owner test runs all four cases in one loop: own or another user's connection, each open or closed before accept. When it runs without root, the two cases that connect as another user are dropped with a printf and a `continue`. The test still reports a plain pass, so the harness never records that half the coverage was skipped. One failed setup assertion also stops the remaining cases. The cases that need root should show up as skipped in the test output, and the own-user cases should still run and report on their own.

Today `OnlyAnOpenConnectionOfThisUserIsItsOwn` loops over a `PeerCase` table. For each entry it makes a `Listener` and a pipe, forks through `connectAs`, and compares `AcceptsOwnPeer()` with the expected flag. When `c.nobody` is set and `geteuid() != 0`, it prints a message and continues. gtest never learns about that, so a non-root run looks just like a full pass. The `ASSERT_EQ` on `pipe` and the `ASSERT_GT` on the child return from the whole test, so one setup failure also hides every case after it.

The clean way to report a skip in gtest is `GTEST_SKIP()`, and it skips a whole test. I can't call it per iteration and keep running the rest. So the root-dependent cases need their own test. I'll split the table into two tests: one for this user's connection, open and closed, and one for another user's connection, which calls `GTEST_SKIP()` with a reason when not root. Copying the setup into both would be noisy. Instead I'll move the per-case work into a helper, `takenAsOwn(nobody, closedBeforeAccept)`, that returns whether the listener took the peer as its own. Each test then reads as a few `EXPECT_TRUE`/`EXPECT_FALSE` calls.

A helper that returns bool can't use the fatal `ASSERT_*` macros cleanly. If `pipe` fails, I'll return false. For the connect step, I'll call `AcceptsOwnPeer()` only when `child > 0`. False is the expected result in three of the four cases, so a setup failure there could pass unnoticed. The wait check still catches a bad child: `waitpid` runs unconditionally, and I `EXPECT_TRUE` that the child exited with status 0, printing the status. The open-own case also catches it, because it expects true. The pipe ends are closed before waiting, as now, so the child is released.

The comment about a socket closed before accept belonging to nobody, even for a root viewer, still holds, and it stays above the tests. Together the two tests must pin down three things: only an open connection of this user counts as its own, a closed one never does, and another user's connection never does, open or closed. The last holds whenever root is available to check it.